The C++ sources are not laid out the way the project's clang-format configuration wants. This file and several others are affected, including the tests, so running the formatter produces noise. The codebase should be reformatted to match that configuration with no change in behaviour. Formatting checks should then pass, and future changes should only show real edits.

In this file, two places disagree with what the formatter produces. The first is `struct stat st {};` in `readSource`. The configured style puts the braces of that empty initializer on their own lines. The second is the `writeJpeg` call in `convertFile`, whose lambda argument is aligned under the opening parenthesis. The style wants the arguments broken onto a new indented line after `writeJpeg(` instead. Neither change affects meaning. `st` is still value-initialised before `fstat` fills it, and the lambda still composites four-channel rows onto white through `flat` before `colours.row`. `exif` is still passed last. The `fdatasync` and close handling after the call stays as it is.

I am running the formatter across the tree rather than hand-editing selected spots. Hand edits would drift from the tool again on the next run. The same pass touches the private-folder helper's `struct stat`, and it expands the orientation `switch` in `turnUpright` to one statement per line. It also rewraps long expressions in the HEIF decoder, the test fixtures and the tests. Some of those get joined because they now fit the column limit, others get split. I accept the odd-looking brace layout for `struct stat st` because it is what the tool emits, and fighting it would need per-line suppressions. No new test is needed. The existing conversion and queue tests should keep passing unchanged, which confirms that behaviour is untouched. A second formatter run should also produce no further changes.